WaitSeconds spins on the clock for the whole wait and keeps a core fully busy. Long pauses during the firmware transfer therefore waste CPU. The wait should use almost no CPU and still end exactly at the clock's (n + 1)-th whole-second step. The diagnostic program that prints this cost should report the new behaviour.

WaitSeconds currently records SecondsClock() and loops while SecondsElapsedSince(start) <= n, with an empty body. Its comment says it is busy on purpose so that it ends at the clock's step and not at a scheduler tick. The cost is one core pinned for n to n + 1 s on every call. I will keep the same loop condition but, on each pass, sleep for the clock's millisecondsToNextSecond() and read the clock again. That keeps the ending at the (n + 1)-th step, within about a millisecond. Because the check is unsigned, a clock that is set back gives a huge elapsed value, so the wait ends at once, as it does now.

Sleeping a fixed second would drift away from the steps, which is why I sleep to each step instead. I also need to update the header comment. In the diagnostic, I'll print CPU time to four decimals and the core share to two, because the figures are now tiny. A test should check that the wall time is 2 to 3 s and the CPU time is near zero. The new /proc helpers for CPU seconds and context switches can probably show that it wakes only a few times.